The command tests still include the shared app fixture header even though they no longer use it. Their description also sits in the middle of the file instead of at the top. The include should go, and the file should open with a short summary of what it covers.

Both this test file and the window tests include "app/app_fixture.h". Neither seems to need it anymore. Dropping it from both should let the fixture header be retired, but I still need to check whether anything else includes it before I remove the file. The build will show it quickly if some fixture or helper from it is still in use.

This file's summary comment is also in an awkward place. It sits inside the anonymous namespace, just above the "shell" section marker. It is long and points at specific data files such as command-line.tsv and refusals.tsv. I want it to look like the window tests' header: a short comment on the first lines naming the areas covered. Those are the program started from a shell, what each command refuses, the report page, the transit listing and the pictures written to files. The detailed expectations, such as status 2 for an unknown command and no status 0 when output cannot be written, already live in the tests and their data, so I am leaving those out of the header. No test behaviour changes.